The saved placement of the magnifier and information windows lives as loose public fields on the application object, and the image canvas and magnifier canvas expose their state as public writable fields. That state is moving into the settings store and behind read-only accessors, so other code can no longer write a canvas's picture or crop state directly. The magnifier tests must follow without losing what they check: cleared saved geometry before each test, the pixels shown around the hover point, nothing drawn without a picture, and a picture thinner than a point drawn without failing.

Today the magnifier fixture's SetUp stops the application's counter and writes zero into four fields on App: SuurennusIkkunanLeveys, SuurennusIkkunanKorkeus, SuurennusIkkunanTop and SuurennusIkkunanLeft. That makes each new magnifier start from no saved geometry. The tests also read KelluvaX, KelluvaY, tyhjaLeveys and tyhjaKorkeus as plain members of KuvaMittaKangas to work out which picture pixel sits under the hover point and how wide the fitted picture is drawn. One test goes further and assigns an empty QImage to magnifier_->Canvas1->Kuva to simulate a magnifier with nothing to show.

None of this compiles once the state is encapsulated. CompanionWindows now reads the saved geometry through Settings::wholeNumber with the keys Sli_lev, Sli_kor, Sli_top and Sli_left, and the Ili_ keys for the information window. It no longer goes through SharedState, so writing the old App fields would not reach it even if they still existed. The canvas values are becoming accessor calls, and the magnifier canvas's Kuva is now read through Kuva() as well. The companion and toolbar tests show the same shift.

For SetUp, the simple move is to write zero through Settings::setWholeNumber for each of the four Sli_ keys. The toolbar fixture loops over an initializer list of keys; here there are only four and the old code named them one per line, so four direct calls read just as clearly. The info keys do not need clearing in this fixture, because the old SetUp never touched the information window's fields. For the canvas reads, adding parentheses to KelluvaX, KelluvaY, tyhjaLeveys and tyhjaKorkeus keeps every formula exactly as it was. That includes the hover wait, the column and row offsets used to compare the view with the picture, the drawn-size asserts in the edge test, and the centre-column expectation in the one-by-4000 test.

The NoPictureDrawsNothingNotEvenTheCaption test is the real design question. I could add a test-only setter on the magnifier canvas, but that would reopen the write access the refactor is closing, and it would test a state the application never reaches by itself. The better route is to clear the picture where it really lives: window_->document()->setPicture(QImage()). The magnifier presumably mirrors the image window's document, the way the companion test shows mb->Canvas1->Kuva() following AvaaKuva. If so, the magnifier ends up with no picture through the normal path. That needs a look: if the document-to-magnifier update is asynchronous, grabView might capture a stale frame. The background colour is sampled at (5, 5) before the picture is cleared, and every third pixel of the view must then equal it, so a stale picture would fail the test loudly rather than pass it by mistake.

The edge cases stay the same. The one-by-4000 picture still asserts that the drawn width, width() minus tyhjaLeveys(), is exactly zero, so the division in the centre-pixel formula is by the height span and not the zero width. The edge-placement test still requires the drawn width and height to be above 20 before it probes near the borders. Hover still waits until the canvas reports exactly the moved-to point, which guards against reading the floating position before the mouse event lands.

Beyond this file, the companion and toolbar tests switch to the same settings keys and accessors, and KuvaMittaKangas gains something like setCropCorners so tests no longer poke Xalas, Yalas, Xylos and Yylos directly. The header include for the settings service is new in this file. What these tests should keep pinning down is behaviour, not storage: the magnifier shows the picture pixels centred on the hover point at each edge, it draws nothing, not even its caption, when its window has no picture, and a degenerate picture is drawn without failing.